The GUI's exports lag behind what the window shows and what the command line writes. A netlist saved from the File menu is titled only with the program and module name, while the command line's netlist also carries the module number and every input value. Exports ignore the frequency range typed on the Response tab. There is no way to save an S-parameter file for simulators or to save the response plot as a picture. Wanted: matching titles, exports that respect the chosen range, and new "Export Touchstone..." and "Export plot..." File menu entries.

Today the export table builds the netlist through a free function, netlistBytes, which titles the file "* Reactonomix: " followed by the module name. The command line builds its own richer title from kTitleLine, the two-digit module number, the module name and a list of given inputs that it gathers while calculating. The two titles differ, so the same design exported from the GUI and from the command line produces different first lines. I want one title for both. The command line is moving to a shared exportTitle that takes the title line and a calculation, so the GUI can call the same function with kTitleLine and Model->last(). Because the title now depends on the model, the netlist content can no longer be a plain function pointer. I turn it into a lambda that captures this and reads *Model.

The Touchstone export follows the same pattern: a lambda calling circuit::touchstone with the same title, and a new row in ExportTable with an .s2p filter and "circuit.s2p" as the default name. Keeping it in the table means it gets the menu entry, the missing-design checks and the save dialog that Export already gives every row. A Touchstone file describes a two-port, though, and a crossover's drivers are not one. So Export has to refuse crossovers, checked with circuit::isCrossover, and tell the user to export the response as CSV instead. I key the refusal on the row's file name ending in ".s2p". That is a bit indirect, but it avoids adding a field to ExportRow that only one row would use. The refusal has to come before the content is computed and before any dialog opens.

The range typed on the Response tab should reach every export. Rather than teach each content function about it, Export passes Response->withChosenRange(Model->design()) to row.content. That way the netlist, response, parts list and Touchstone rows all see the same design. The empty-bytes check stays afterwards, so a range that cannot be computed still ends in the existing "cannot be computed" message.

The plot export does not fit the table because it writes a picture, not bytes from a design, so it gets its own action after the table's entries. It goes into ExportEntries, which is probably what enables and disables the export entries together. The chart is drawn only when its tab is shown, so once it has a design ExportPlot switches DrawingTabs to Response; what is saved is then what the user sees. It checks for a missing design before that, and after it for a missing chart (the plotting library is absent) and any notice text the view is showing, and reports each through ShowInformation. The format follows the file name's ending (PNG, SVG or PDF), and a failed save names the file with native separators.

Edge cases: a crossover asked for Touchstone, no design at all, a missing chart library, a notice on the plot, and a user who cancels the save dialog, which must simply return. The old netlistBytes goes away, and QDir, exporttitle.h, touchstone.h and version.h (for kTitleLine) must be included.

Tests should pin down that the GUI and command-line netlist titles match for the same inputs, that exports use the chosen range, that crossovers are refused for Touchstone with the CSV hint, and that the plot export reports the no-design case.